The gallery of skinned controls does not look like the skin once a user is interacting with it. With the list focused and a row selected, the platform style leaks through: a focus frame, a tinted highlight, or a current-row look instead of the flat grey band with black text. The header band does not fill the header's full height past the last column. The list has no black border. Buttons larger than their pictures show wrong pixels beside and below the picture instead of the window's background. The gallery should show only the skin, and a test should hold it there.

Today CSkinListCtrl::drawRow takes two paths. An unselected row goes straight to QTreeWidget::drawRow, so the platform style paints it. That includes the current row's focus frame and any hover look, and with a focused list those come out in the style's colours. A selected row is briefly unselected while the style draws it, on a band filled across the viewport's width, and selected again afterwards with signals blocked. That trick still sends the row through the style. The band also runs to the viewport's edge, not to the end of the columns.

I'd rather not keep patching the style's output through palettes. The list should draw every row itself. Each row gets a flat background, either kSelectedBackground or the active Base white, filled across the header's length and shifted by its offset. Then each visible column gets its text, elided inside a small cell margin, in either kSelectedText or the active Text colour. Selection then reads the same whether the list has focus or not, and the current row is plain white. The QSignalBlocker include can go, since nothing toggles the selection any more.

For the header, the band bitmap is shorter than kHeaderHeight's 20 pixels. Its strip probably matches 17: the 13-pixel list font plus the header's 4-pixel border. So the header becomes 17 tall, and the band can cover it from top to bottom, including the stretch past the last section. The border is a Box frame of one plain line in black WindowText, set on request through a new SetBorder on the list.

CxSkinButton::paintEvent paints through CMemDC. DrawBitmap's masked path copies what lies under the picture only when the painter's device is a QImage. Otherwise it starts from black. The memory DC probably also covers the whole button rect, so a button larger than its picture ends up with something other than the window's background beside and below the picture. I'll paint straight onto the button and leave the area the picture does not reach untouched, so the parent's background shows there. I'll move the "what is under r" logic into its own destination helper. It copies from a QImage surface when there is one. On screen, it fills with the window colour and has the parent render its background into that rect. PictureDialog passes the full SetSkin argument list. Because its Ok and Cancel window texts are empty, it also gives those buttons accessible names.

The test should cover the gallery as a user meets it. The window is shown and active. The list has focus, with row 2 both current and selected. The pointer rests on the first button of the last row, which is 102 by 28 around a 100 by 25 picture. I grab the window, and separately render only its background for comparison. In the list's viewport, no pixel may be tinted: every pixel has equal red, green and blue. At a point just left of the second column in the selected row, the colour must be the selection grey, and the same point in row 0 must be white. One column from the header viewport's right edge, past the sections, the header must match the band bitmap at every y. The list's left and bottom edges must be black.

For each last-row button, pixels outside the picture's width or height must equal the backdrop. Inside the picture, the hovered button must equal its lit bitmap, 285. The test asserts hasFocus, the current and selected row and hover() before checking pixels, and a header wider than its sections before checking the header, so a failing setup does not pass as a rendering result.